The main window's tests are brittle and repetitive. They pin every title-bar button and label and the loading box to exact pixel offsets at each scale. They reach into an internal URL helper instead of the menu the user clicks. They also spread one behaviour over several near-duplicate functions: dragging from the bar versus from the title label, and the language fallbacks for a missing translation versus an unknown name. Any layout tweak breaks them, and the overlap hides what is actually promised. The tests should check what a user can see and do, with each behaviour stated once as a table of cases.

Right now `geometryAtEachScale` compares `scaleFactor()` against the factor and checks the window size and the title bar's rectangle. It then goes on to exact offsets: the close, minimise and menu buttons at `w - int(30 * s)`, `w - int(60 * s)` and `w - int(90 * s)`, the title label at `int(40 * s)`, the version label at `w - int(200 * s)` with its text, and the loading box, animation label and text label at fixed multiples of the scale. Moving a button a few pixels breaks this test even though nothing a user cares about has changed. What matters is the window size at each factor, the bar spanning the full width at the given height, every control lying inside the bar, the overlay covering the pages but not the bar, and the box staying centred. I will pass the size as a single `QSize` column and check each child's geometry against `titleBar->rect()`, naming the failing class in `QVERIFY2`. The version text is already covered by the language-switch test, which checks its last five characters.

The dragging cases are split for no reason. `dragging` presses on the window, and `aPressOnTheTitleLabelStartsADrag` presses on the label with its own coordinates and a hand-computed expected position. I will add an `onTitle` column. When it is set, the press goes through `QTest::mousePress` on the label at `title->mapFrom(&window, QPoint(300, pressY))`, so both press paths share the same move, release and "later moves do nothing" checks. The expected offset stays `QPoint(40, 10)`.

`vendorUrls` calls `window.vendorUrl(page)` directly, while `menuEntriesOpenTheVendorPages` triggers the menu but only checks the count and the paths, plus one query. I will fold the URL cases into the menu test as data. Each row has a language code and an entry index: Help in English, Support with an empty language, and the Homepage under lower-case "zh", which must come out as `ZH`. The test triggers that one action and compares `catcher.opened` against a one-element list holding the full URL. This exercises what the user clicks, and a wrong query or an extra opened URL fails the test. The check for the `https://` default when the environment variable is unset goes away with it. That loss is deliberate, and the default still needs to be covered somewhere else. The env value now ends with a slash, so the join must not double it, and the expected URLs pin that.

The language tests have the same shape. `storedLowerCaseChineseStartsInChinese` sets up the state that `choosingALanguageWhoseFileIsGoneFallsBackToEnglish` needs. The "Klingon" fallback sits at the end of the retranslation test, where it only checks the code. I will merge these into one data-driven test with two rows: "Chinese" after its `.qm` has been removed, and "Klingon". Each row first proves the stored "zh" started in Chinese with the CJK font, or Microsoft YaHei, and the Chinese menu checked. It then calls `slots_all_language_Action` with a stand-alone `QAction` carrying that name. Finally it requires code `EN`, stored `EN`, the English "Help" entry and the Lato font. The unknown name therefore now gets the full set of checks, not just the code.

The neighbouring test files are being trimmed in the same spirit. Implementation-only checks are dropped or absorbed into table rows, such as the settings write-form and key-name tests, the platform suffix tests, and the "My Documents" folder case, which becomes part of the documents-base table. In this file I will also add short comments above the finish-action and vendor-page tests saying what each promises.

Finally, I need to make sure the tests still pin the important edge cases. The box centre must stay within one pixel of half the width. The overlay must start exactly at `bar`. An empty language code must produce `Lang=` with nothing after it. The fallback must also be written to settings, not just applied in memory.